The heat-loss computation works only on the program's single live house, held in globals. It reads wall, floor and ceiling depths and lambdas, window count and U-value, ventilation settings, temperatures and degree-days from those globals, and writes every result back into them. So nobody can compute losses for a separate house: a test fixture, or a reference copy kept beside the running program. I want the same calculation to run on any house state the caller hands over. The program's own house must still be computed exactly as it is today, and no existing caller should have to change.

Today compute_heat_losses takes no arguments and works on namespace-level variables. It adds up the wall resistance from the depth/lambda pairs, the lining and render terms and wall_surface_resistance. It builds the floor and ceiling resistances the same way and takes U-values as their reciprocals. It derives the window and wall areas from window_count and picks floor and ceiling factors through choose_factor. The ventilation coefficient comes from the matching entry in ventilation_systems. From these it computes the per-element losses, the total, the percentage shares, the total coefficient, annual_need (degree-days × W/K × 0.024) and need_per_m2. Every input and output sits in global state, so there is exactly one house this function can describe.

The trouble is that coupling. The other pieces are moving the house into a KvrHouseState object: the catalogue routines, the window catalogue and the surface-temperature code. There is also a reference that pins a copy of the program's house. A copy like that, or a fresh state in a unit test, is useless if the core energy balance can only touch the globals. So compute_heat_losses has to accept a KvrHouseState& and read and write only through it.

I have to decide what belongs to the state and what stays a constant. The per-house choices and the values derived from them go on s. That covers the depths and lambdas, window_count, window_u, ventilation_type, air_change_rate, the indoor and outdoor base temperatures and degree_days, and also crawlspace_resistance and ceiling_surface_resistance. The fixed geometry and tables stay at namespace level: lining_reciprocal_lambda, render_reciprocal_lambda, wall_surface_resistance, window_base_area, area_per_window, gross_wall_area, door_area, door_u_value, door_loss_coefficient_value, slab_area, the factor bands and ventilation_systems. I keep the existing quirk that door_loss and the total coefficient use door_loss_coefficient_value directly rather than the stored door_loss_coefficient. The numbers must come out bit-for-bit the same.

I could snapshot the globals into a struct around each call and copy them back afterwards. That doubles the bookkeeping and still leaves the function tied to one instance. A cleaner route is a state-taking overload, plus a no-argument compute_heat_losses that simply forwards to compute_heat_losses(house). Existing call sites keep working unchanged, and the colour_surfaces wrapper in the surface code follows the same pattern.

There are edge cases. The ventilation loop only assigns ventilation_loss_coefficient when a system matches, so with no match the state keeps whatever value it already held. With a zero-initialised state that is zero, and the result then depends on the caller's initial value, just as it did with the globals. Also, if total_loss comes out as zero, the share divisions behave as they do now. I am not changing that. The order of operations matters too: choose_factor for the ceiling runs after ceiling_u is computed, and I keep it that way. Beyond this file, the headers declaring compute_heat_losses need the new overload, and `house` must be the KvrHouseState instance the wrappers point at. I still need to check that every former global used here exists as a field with the same name.

For testing, the cheapest check is to fill a standalone KvrHouseState with known inputs, call the overload, and compare wall_u, total_loss, the shares and annual_need against hand-computed values. The same test should confirm that the program's `house` is left alone. A second check should run the no-argument form and confirm it produces the same results in `house` as before. That protects the wrapper path the rest of the program relies on.